The trace viewer sometimes colours text wrongly when styling starts partway down a trace, for example after scrolling or jumping. A line that follows blank lines or lines holding only markers after a "file" line may get the plain colouring instead of the file-name colouring. Separately, when the frame replaces the editor's text with change notices turned off, line states from the old text are still trusted. Colouring should always match what styling the whole trace from the top would give.

Right now `modeBefore` looks only at the line just before the requested one. If that line's stored state is trusted, because it lies above `firstUnstyledLine` or carries the current `generation_`, it uses that state. Otherwise it scans that one line from a cleared range. That works for a line whose end mode does not depend on its start. Blank lines and lines of markers alone keep the mode they enter with, though, and some lines flip it, so scanning them from mode 0 loses a file-name mode set further up. My plan is to split out `trustedMode` and an `endMode(line, entryMode)` that restores the range before scanning. `modeBefore` then walks backwards. It stops at a trusted line, or at a line that ends in the same mode from both 0 and `fileNameMode`, or it runs off the top and starts from 0. On the way it records each line's pair of outcomes in a reused `passes_` vector, then replays that list forward, choosing the first or second outcome by the current mode. It writes the result into the previous line's state so the next request stops early. A long run of blank lines costs two scans per line, but only once.

The other gap is that `TextChange` sets the mod event mask to 0, so `generation_` probably never moves and stale valid states would be believed. A public `textChanged()` lets the frame bump it, masked, from the `TextChange` destructor. Tests should cover a "file" line, then blank and marker-only lines, then a view that starts below them. They should also check that restyling after a wholesale text replacement does not reuse the old line states.